When the pointer sweeps across the canvas, the status line is redrawn on nearly every frame. Its text and swatches flicker faster than anyone can read them, and the redraws cost work for no gain. The status line should update at a pace a person can follow while a sweep is going on. The first change after a pause should still appear at once, and the final state should always be shown.

Right now StatusLine::Changed asks a detail::FrameThrottle to run Refresh. That throttle is fixed at FrameInterval, 16 ms: it runs the action at once if the last run is at least that old, otherwise it arms a single-shot timer for the rest of the interval. The same pacing suits the window title and the canvas, but not a line of text meant for reading. The throttle logic is already right for this job. What is wrong is the hard-wired interval. Rather than write a second timer inside StatusLine, I give FrameThrottle an interval parameter that defaults to FrameInterval and store it in interval_. Request then compares against and schedules with interval_. Existing callers such as titleFrames keep their behaviour untouched. StatusLine passes a StatusInterval of 50 ms.

Some edge cases follow from the existing Request logic. With no valid lastRun_, the first request runs at once. A request made while the timer is pending changes nothing, so the last change of a sweep still lands when the timer fires. Flush must still run a pending refresh before a box takes over the screen. The header comments should say "every 50 ms" rather than "once a frame". A test should pin down that a burst within 50 ms gives one immediate run plus one deferred run, and that the default interval stays 16 ms.